The index of attribute/property sets in pp_TableAttrProp is keyed by contentHash, but the member holding it is named m_bySum, as if it were keyed by a checksum or sum. The name misleads anyone reading findMatch or _catchUp. It should be renamed to say that the index groups sets by their content, with no change in behaviour.

Right now _catchUp files each sealed set's subscript under contentHash(getAP(i)), keeping each bucket sorted with lower_bound. findMatch looks up contentHash(set) in the same map and checks each candidate with isExactMatch. The buckets hold sets that have the same content hash, not the same sum, so m_bySum describes the key wrongly. It is probably left over from an earlier hashing scheme. I am renaming it to m_byContent so the name matches the contentHash calls that build and query it.

This is a rename only. The declaration in the header changes, and so do the uses in _catchUp and findMatch. The map type, m_unsealed and m_iIndexed stay as they are. I still need to search the rest of the project for any other use of m_bySum, in case one sits outside these two functions. No behaviour changes, so the existing findMatch tests are enough, as long as the project builds cleanly.